The same line-ending conversion is copied into several places: the updater view, the widget dialogs and the console dialogs. One console writer also handles CR LF but not a lone CR, so its output differs from the rest. System texts should show their line breaks the same way everywhere they appear, from one shared conversion that the code calls in common.

Today the updater view keeps a local displayText that turns CR LF into LF and then any lone CR into LF. It uses it before filling txtCaption and Label3. The widget dialogs and the console dialogs each keep their own withLineFeeds doing the same work, and ConsoleView::write replaces only CR LF. A lone CR therefore passes straight through there, while the other paths turn it into LF. The cause is duplication: every place that shows system text grew its own copy. I am moving one withLineFeeds into the platform conversions header, beside toDate and isNumeric, and calling platform::withLineFeeds from the view. That is better than keeping displayText and syncing the copies by hand.

The order of the replacements matters. CR LF has to become LF before the lone-CR pass, or each CR LF becomes two breaks. The console's habit of adding a final newline belongs to the terminal and not to the shared function, so it stays in a small wrapper there. A test should check that CR LF gives one LF, a lone CR gives LF, and text without breaks is unchanged.